The drawing control is called "draw panel" in the host's C++ API and its headers (DrawPanelRef, find_draw_panel, draw_panel_ops.h, draw_panel.h), but "canvas" everywhere else. The test code already calls these objects canvases in its variables and comments. Rename the control to Canvas throughout, so one name is used for one thing. The scenario tests, including the canvas strip test, have to build and behave exactly as before.

This file drives a scenario against the drawing window's canvas. It builds kDrawingCanvasRef as a formhost::DrawPanelRef from kDrawing and kDrawingCanvas. It includes draw_panel_ops.h and controls/draw_panel.h. In canvas_strip_scenario it gets the HWND through formhost::win32::find_draw_panel so it can read the client rectangle and set the write position near the bottom. The variable, the scenario name and the comments already say "canvas", so only the type and header names disagree. The fix is a plain rename with no change in behaviour. I point the includes at routines/canvas_ops.h and controls/canvas.h, change the constant's type to CanvasRef, and call find_canvas.

I rename instead of adding aliases for the old names. Aliases would keep both vocabularies alive. A full rename makes the compiler find every place still using the old names. The other test sources that share kDrawingCanvas need the same edits. Some of them also move host_state.h from program/ to state/, and the property indexes go from draw_panel to canvas. This file does not use those, so it needs only the edits above. No new test is needed. The existing canvas_strip_scenario should still build and pass with the same pixels and positions, and that is what confirms the rename changed nothing.